A host says only whether it runs in virtual time. Every refusal of --script, --audio-out or --record therefore rests on that one flag. Each host should state which of these three it allows, so each check asks the right question. The tests should pin down that headless allows all three and the window allows none.

Today HostKind has a single bool, virtual_time. HeadlessHost::kind sets it true and WindowHost::kind sets it false. run_host probably refuses --script, --audio-out and --record from that one flag, so the three checks cannot be told apart. I am turning run_host into a table of refusals, one row per case. Each row should ask its own question, so I am replacing the bool with a small Allows struct holding scripted_input, wav and recording, each false by default. I am keeping the comment that each of them needs virtual time. Headless sets all three with designated initializers. The window passes {} and so gets none. The rows then read !k.allows.recording and similar, and the messages stay the same as before.

The existing test in HostOptionsTest checks virtual_time on both kinds, so it has to change. It still checks that --record picks the headless host. It should now also check that all three allowances are true for headless and all three are false for the window. Any other code that still reads virtual_time needs a look too.